The headless display cannot be run at a desktop scale other than 1, so nothing covers how windows, pointer positions and icons behave on a HiDPI desktop. The headless display should honour GDK_SCALE the way a real display does. Tests should also be able to pick a scale themselves and see how big the window icon was handed over, so scaling is checked without a real screen.

The display backend interface now requires a DesktopScale() answer, which Display::Start stores after Open(). The headless backend has no such method yet, so it does not build against the new interface. Unlike the SDL backend, it has no X server to ask for the Xft resource string, so its answer should come only from GDK_SCALE through DesktopScaleFrom with no resources. The test main unsets GDK_SCALE so the expected pixels are those of scale 1. Tests then need a way to ask for scale 2 on purpose. I add a Headless::SetScale that clamps to between 1 and kMaxDesktopScale and hands the value to Display::OverrideScale. That way a test's setting does not depend on the environment, and values out of range cannot reach the display.

To check that the icon is scaled along with the window, WindowState now records iconWidth. SetIcon stops ignoring its width argument and stores it under sStateLock next to hasIcon. The new test gives a 32-pixel bitmap and can compare against the width at each scale. The other parameterised tests cover the frame being multiplied by the scale, snapshot sizes, and pointer coordinates that map back from the first and last device pixel of each window pixel. SetScale affects only windows made after it is called, so each test has to set the scale before it creates its window.